When a practice is deleted, any billing or doctor window still open on that practice stays open. The next save from that window recreates the deleted practice's settings section. Deleting a practice should close those windows and drop their unsaved edits, so the practice stays gone.

Right now remove() deletes the practice record with PracticeRecord::remove, takes the name out of cboSelectPractice, saves the master list and clears the form. The billing and doctor windows held in m_billing and m_doctor are left as they are. If one of them still has the deleted practice selected, its next save writes that practice's section back. I only want to close a window whose cboSelectPractice currently shows the deleted name, compared case-insensitively. A window showing some other practice should stay open. Both pointers are QPointers, so I check them for null first. I clear boolDirty before calling close(), so the window does not ask to save edits for a practice that no longer exists.

The header needs the new private declaration. The test should open both windows, mark both dirty, confirm the delete prompt, and flush deferred deletes. It should then check that both QPointers are null and that the store holds nothing for the practice.